The fuzz harness has no way to exercise MIDI file parsing. The game can now open a music file through the sequencer command, so untrusted bytes reach the MIDI parser. I want a fuzz loader for MIDI files that feeds arbitrary input to the parser. It should also fail loudly whenever an accepted song breaks the parser's basic promises about event timing and event shape.

The harness picks one loader at build time through QVN_FUZZ_LOADER. It dispatches in LLVMFuzzerTestOneInput to helpers such as WaveLoad, SetupLoad and TrackDesignFuzz. There are entries up to LoaderTrackDesign = 10 and nothing for MIDI. The sequencer's "open ... type sequencer alias MUSIC" command now goes through MidiFileLoad and the player, so the parser is reached by file contents it does not control. I'll add LoaderMidi = 11 and a switch case. MidiLoad calls MidiFileParse directly on the buffer. That avoids the temp-file round trip SetupLoad uses, assuming the parse entry takes bytes and MidiFileLoad probably wraps it; I still need to confirm that. Rejected input just returns. Only MidiFileOk results are checked.

Crashes alone would miss a parser that accepts a song and then emits garbage the player trusts. So for accepted songs I'll abort on a few invariants. Event times must never decrease and never exceed song.length. Each event must be 2 or 3 bytes long, and the first byte must be a status byte, at least 0x80. That pins down the contract the player relies on. MidiSong is made static so its event storage is reused across iterations instead of reallocated. I should check that MidiFileParse clears the song on entry, or stale events could leak between inputs. The loader sits outside ParkLoader, which is correct, since MIDI needs no park state.